The history menu's two messages always appear in German. This happens even when the user has switched the interface to English. They are the note saying the history is not being kept and the confirmation asked before clearing it. The paused-history note also ignores the chosen language. These texts should follow the selected language like the rest of the window. An English user should never get a stray German prompt.

Right now kNotKept and kClearQuestion are plain UTF-8 literals in an anonymous namespace. VerlaufLoeschen1Click passes kClearQuestion through QString::fromUtf8, and updateHistoryWindow does the same with kNotKept. Nothing routes either through the translator, so they stay German whatever setUiLanguage picked. The paused note comes from pausedText. It is being given a translation callback elsewhere, as sinceStartText and saleNewsText are, so I need to pass translatedText there too.

These constants live at namespace scope, outside any class. I can't call tr() where they are defined, and I don't want to turn them into functions. So I mark them with QT_TRANSLATE_NOOP under the context "lw::TForm1", which lets lupdate extract them, and call tr() at the point of use. The context has to match the class whose tr() looks them up. Otherwise the lookup silently falls back to German. The other TForm1 file uses the same context for kCloseUnsaved, which keeps things consistent.

A test should switch to English and check two things: that the clear question and the not-kept note come out translated, and that the German source text still shows when no translation is installed. updateHistoryWindow builds the note fresh on each call. So the note probably only picks up a language change the next time that function runs. That still needs a look.